The test sources are out of step with the project's formatter settings. Running the formatter rewraps lines, adds spaces before braced initializer lists and changes empty braces. That creates noise in unrelated reviews. The tests should match the current formatter output so that formatting checks pass cleanly.

In the SysResource test, the expected value text is a concatenation: the fixed string "63% free\r4194304k\r6291456K\r", then Platform::windowsDirectory(), then "\r", then Platform::systemDirectory(). It is broken mid-expression and continued with a deep hanging indent. With a wider column limit, the formatter puts the whole expression on one line after a break following gauge.valueText(). The other test files show the same style shift. Calls such as setMessageHandler and addUser get joined, the streamed "<< table" moves back onto its line, QStringList{...} becomes QStringList {...}, and "struct stat info {}" becomes "{ }".

This is a whitespace-only change, so the expected strings and their concatenation order have to stay exactly as they are. The tests should assert exactly what they did before. I will apply the formatter's output rather than hand-tune layouts, because hand-tuning would drift again the next time the formatter runs. Success means the suites still compile and pass unchanged, and the formatter reports no further diffs on these files.